The benchmark program that times each data sheet's fill over the fixture site's cached pages holds, in its own source, the full list of sheets and the code that grows a cached page to a target size by repeating one of its rows. I now want a second program that writes every sheet's grid out after its fill, over the same sheets and the same grown pages, so that two builds can be diffed byte for byte. Both programs need to agree exactly on which sheets exist and how pages are grown. Otherwise a comparison run and a timing run would measure different things.

Right now the benchmark's anonymous namespace holds three things. The first is grownLines, which grows a comma-separated option-chain page by repeating its middle data line. The second is grown, which finds the longest table (or, given `after`, the first table after that text), picks a middle data row and repeats it until the page reaches about `bytes`. When the longest table is nested inside another, grown repeats the page's last table instead. The third is the Sheet struct and sheets(), which list every fill function by name. Sheets that share the analyst actions page are given the cache file and heading their table follows, through ActionsPage and ActionHeadings. Market lists 11 to 13 get the same treatment. Building that list needs about fifteen includes from sheets/market and sheets/symbol, just for the FG_ functions and ShowConsultation.

The dump program needs the same list and the same growth, and should grow pages "as sheet_fill grows them". If I copied these pieces, the two copies would drift apart the first time someone adds a sheet or adjusts the row picker. A diff of dumps would then stop describing the pages the benchmark times. So I'll move them into a shared SheetPages.h with its implementation beside it, in a `bench` namespace so the names don't clash with anything in the programs' own anonymous namespaces. The header declares Sheet, sheets() and grown(page, bytes, after). grownLines stays a private detail of the implementation, because grown already dispatches to it when no `after` is given and the page has no `<table` or `<html`.

In this file the block shrinks to `using bench::grown; using bench::Sheet;`, so the rest of the code can keep its current spelling. The call in main becomes bench::sheets(), because a bare sheets() would no longer resolve. The sheets/ includes go, since nothing here names a fill function directly any more. They move with sheets() into the shared implementation. I should check that the remaining code doesn't still use something those headers pulled in indirectly, such as <functional>, before dropping them. The build files for both programs also need the new source added.

Behaviour has to stay exactly the same. The order of sheets() matters, because output and the argv name filter walk it. That covers the 31 named entries, then the three option summaries, the five split calendars and the thirty market lists. The static storage also has to survive the move: the `lists` QList backing the market-list names, and the static arrays behind the options and splits names. This is because Sheet holds bare `const char *` pointers. If any of that storage became a local, the names would dangle once sheets() returned.

The moved doc comment also gains the note that grown returns an empty array when the page can't be grown. That has always been true: too few table rows, fewer than three data lines, a missing `after` anchor, or a nested case with no closing tag. Callers need to be able to rely on it.

For checking, the benchmark's output for a fixed fixture directory should match before and after the move, sheet by sheet and in the same order. Naming sheets on the command line should still select the same ones. For the shared code, a test should pin down that grown leaves a page untouched in content apart from the inserted copies, with its prefix and suffix preserved. It should also check that the result reaches at least close to `bytes`, that the CSV path triggers on a page without tables, and that an `after` absent from the page gives an empty result.